The local oscillator can produce its carrier and can put a held symbol onto the carrier for synthesis, but it cannot down-convert a stream. A receiver has to fetch the carrier samples and multiply them by its input itself, which costs a pass and a buffer and gives no promise about rounding. We need a public mixer call, `lo_mix_input`, that multiplies n interleaved complex input samples by exactly what the carrier call would give. The result must be bit-identical whether it runs per block or per sample and whether AVX2 is used or not. It must also accept a frequency deviation that applies to that call only.

Today the oscillator has two sample loops, `run_generic` and `run_avx2`, each templated on a `bool Mix`, and `run` picks between them. With Mix false they write the carrier (cos, sin) read from `lo_sin_lut`, which is what `lo_steps` uses. With Mix true they form the held-symbol product plus optional noise for `lo_mix`. The AVX2 loop gathers eight (cos, sin) pairs and uses a lane swap plus `_mm256_addsub_ps`, so each product is rounded before the add or subtract, matching the scalar order. There is no third shape where each output depends on a per-sample input rather than one constant symbol.

A down-converter needs out[i] = in[i] · c[i] with c[i] being exactly what `lo_steps` gives for sample i. The header will promise that one sample or a block, on either instruction set, gives the same bits. Writing a separate loop risks drifting from the phase stepping and LUT indexing the other two forms use. So I will widen the template parameter from a bool to a three-way `Form` (Carrier, Held, Input). The phase walk, the gather and the tail handoff then stay shared, and only the per-sample arithmetic in `emit` and in the AVX2 inner block branches. The input reuses the `w` pointer, which in the held form carries noise.

The arithmetic is (xr·cr − xi·ci, xr·ci + xi·cr). In AVX2, `moveldup` on the loaded input gives (xr, xr) per pair and `movehdup` gives (xi, xi). The 0xB1 permute of the carrier gives (ci, cr). Multiplying and feeding `addsub` subtracts in the even lanes and adds in the odd ones, which is exactly the formula, with each product rounded first. The scalar side writes the same two expressions. I should still check that the build does not contract them into FMAs, or the bit-identity promise breaks.

For the deviation I will not thread a second increment through every loop. Both loops read `l->phase_inc` once at entry, and the AVX2 tail calls `run_generic`, which reads it again before I restore it. So I can temporarily set it to `inc + extra_inc`, run, and put the original back. Unsigned wraparound of that sum is the intended modular phase arithmetic. The phase itself keeps the advance, so successive calls stay continuous. I return early when n is zero. The input form dereferences `w` unconditionally, so `in` must be non-null whenever n is positive. The header will also require that `in` and `out` do not overlap. `lo_mix` and `lo_steps` keep their behaviour and only switch to the `Form::Held` and `Form::Carrier` instantiations.

Beyond this file, the public header needs the declaration and its contract, and the deviation refers to `sx::lo_increment`, whose semantics I should confirm match a raw increment delta. Bindings or a symbol export list, if the project keeps them, probably need the new entry too.

Tests should pin several things. The output must equal `lo_steps` output times the input, computed in single precision with products rounded before the sums, bit for bit. That must hold with AVX2 forced on and off, and for lengths that are not multiples of eight so the scalar tail runs. After a call, the phase must have advanced by n·(phase_inc + extra_inc) and `phase_inc` must be unchanged. Splitting one call into several must give the same bits as a single call. The outputs of `lo_mix` and `lo_steps` must not change.